When a PNG is written with an ICC profile that libpng calls "known incorrect", the writer should keep the profile as it is and pass the warning back to the caller instead of dropping it silently. Today warnings are discarded, so callers never learn about a questionable profile.

Right now the libpng error pointer is a bare char buffer. OnPngError writes the error text into it, and OnPngWarning does nothing. The writer skips libpng's sRGB profile check outright. I want the profile check to run, with its application errors made benign, so a "known incorrect" profile is still written but raises a warning. To get at that warning I turn the error pointer into a PngMessages struct that holds the error text, the last warning, and a flag set when the warning mentions "known incorrect". The writer can then raise the last warning as the error if iCCP ends up unset, and WritePngFile can return WriteWarnings. The dispatcher in WriteImageFile keeps that result.

Every place that passes a buffer as the error pointer, readers included, probably has to switch to PngMessages. A test should write a known-incorrect sRGB profile and check three things: the file is written, the profile bytes are unchanged, and a warning is reported. A profile libpng rejects outright should still make the write fail with the warning's text.